Today the host adapter table only picks up drives named in the environment's drive list. Drives that the machine itself has, such as local optical drives reachable through the pass-through, never appear as adapters. They should be listed first, ahead of the configured ones, so that applications see them without extra configuration.

At present the factory holds only a name-keyed map of creators, guarded by g__Lock, and Create builds one backend per AspiDriveEntry. Nothing in it can enumerate the machine's own drives. A platform-specific backend, probably the pass-through, has to supply that list. The factory should not know how to discover devices. So I give it a single registered callback, RegisterMachineDrives, stored in a global under the same mutex. CreateMachineDrives copies the pointer under the lock and calls it outside the lock, so a slow enumeration never blocks registration or Create. With nothing registered it returns an empty vector.

The table's BuildLocked then has to take these backends before the environment entries. It skips null entries and keeps the same 255 cap. Tests should cover three cases: no registration yields no extra adapters; a registered callback puts its backends at the lowest adapter numbers; the cap still holds when machine drives plus configured drives exceed it.